With thousands of long patterns, the first pass of the scanner wastes work on five- and six-unit words. They get only two short windows, and ordinary text holds those far more often than anything longer, so false hits pile up for the exact check to reject. Words of six units should get a long window when long ones are probed at every position, and words of five units should get a five-byte window of their own. The filter's test must plant and find every kind of window on every unit, exactly as the scalar path does.

Today the test picks short or long windows only. It computes the long run as `LongPattern + 1 - longStride`, which gives seven bytes at stride 1 and six at stride 2. It tags each planted position as `at << 1` with one bit for long, builds the filter from the two lists, and gives `found` a buffer of `2 * count` results. None of that fits the filter I am about to build. Long windows become six bytes at either stride, and at stride 1 there is a third, mid kind of five bytes, also looked for at every position. Each window is hashed into the word of its first four bytes. A window looked for at every position also goes into the word of its second to fifth bytes, so one load at each even position serves every probe.

That layout means emitted long and mid hits are placed relative to the step's first unit through an offset. Probably the vector code then reads the byte just before the first position. The test has to provide such a byte, so `found` copies the input behind one leading byte and passes a pointer one past it. That byte must be one no planted window relies on, or a hit at position 0 could be reported or missed for the wrong reason.

A position can now yield a short, a long and a mid hit, so the output buffer grows to `3 * count`. The tag needs two low bits, `at << 2 | kind`, and the kinds keep the order the filter emits them in: short 0, long 1, mid 2. Mid windows are planted only when `longStride` is 1, because the filter looks for them only then. Short windows snap to even positions and mid windows to any position. Long windows follow `longStride`. Since `k` can be zero and kinds are drawn at random, some rounds leave a kind empty. That is deliberate, because the filter must cope with an empty list for any kind.

The test should still check that every planted window appears in the scalar result. Probably it also needs to check that each vector unit reports exactly what the scalar one does, now including mid hits. The constructor gains the mid list as a fourth argument. The scanner has to collect mid windows in `anchorWindows` and decide which patterns are long through the stride-dependent threshold.